On the Form141 dipole page, a long, thick dipole close to the ground can need a small negative reactance at f1. The winding library then finds no winding and shows its Δ<0 notice. When that happens, the three winding labels should be emptied instead of keeping the previous coil's winding. Otherwise the page shows a coil that does not belong to this dipole.

When the library cannot produce a winding, it raises the "ΠΡΟΣΟΧΗ Δ<0" message and leaves its outputs, such as CoilN, as they were. The page probably copies those leftovers into the three winding labels. The reactance, impedances, SWR and other results are already those of the new dipole. I want one rule for the Form141 and Form140 pages: when no winding is found, clear the winding labels and fill everything else normally. I will not zero or reset CoilN inside the library, because that state belongs to the library.

The test should start with a winding already on screen, checked via Label30 against the defaults, and seed CoilN with 12.5. It then enters a dipole with A just under 71.25/f1 and a thick conductor near the ground. It expects the message exactly once, with the OK button and information icon, and then expects "-0.6", three empty labels, and "65.7", "65.6", "1.3", "100.2". It should also check that CoilN is still 12.5, so the library's state is untouched.